The water test suites get their IF97 extended-precision reference values (region-3 heat capacities, region-3 fugacities, and the critical-point derivatives) from a compiled-in header of named C++ structs. Each suite that needs them has to include that header. I want the tests to read these values through the shared water test support instead. The header dependency should go away, and the test files should stay shorter and easier to read. The assertions and tolerances must not change, and a failing check must still report which state it was checking.

The dispatcher test includes "water/drivers/if97_reference_values.h". It loops over if97_reference::kHeatCapacities and if97_reference::kFugacities, which are rows with named fields: t, molar_volume, cp and cv in one table, and t, p, molar_volume, ln_phi and p3 in the other. Each row also gets a SCOPED_TRACE. Other suites pull kCriticalDpDv and kCriticalDpDt from the same header to build file-scope constants. I want the numbers to come from water_test::Reference with a table name, "cp", "fugacity" or "critical". I'm probably going to remove the header once no caller is left.

Reference gives back plain rows of doubles with no field names. So each column has to be written down once next to its loop. The heat-capacity comment will say "(T, V, cp, cv)" and the fugacity comment "(T, V, P, ln phi, p3)". Then r[0]…r[4] can be read without guessing. The argument order has to stay exactly as it is now. Value takes temperature, then pressure, then volume. For the heat capacities the pressure stays at 1e5 and the volume is r[1]. For the fugacities the pressure is r[2] and the volume is r[1]. Swapping those two would still compile and only show up as numeric failures, so I'll check them carefully. I also want to keep the scaling as it is: cp and cv are multiplied by kE, and kRCP0 is added back to codes 9 and 10. The tolerances stay at 1e-4 relative for cp, 1e-9 for cv, 1e-12 absolute for ln phi and 1e-9 relative for p3.

For failure messages I'll stream the temperature, and for fugacity also the pressure, straight into each EXPECT instead of wrapping the loop body in SCOPED_TRACE. That is enough to identify the row, and it keeps each check to one line.

While I'm in this file I'll tidy DepartureIdentitiesInRegions125 the same way. The anonymous struct holding region, t and p becomes a double array with three columns, unpacked with a structured binding. The at lambda will take offsets from the state instead of absolute temperature and pressure. That way the central differences read as at(4, 1e-3, 0) against at(4, -1e-3, 0), and at(4, 0, dp) against at(4, 0, -dp). I'll move the identities into a comment above the test: G = H − TS, dG/dT = −S, dG/dP = V and d(ln phi)/dP = V/(RT) − 1/P. One thing to watch is that the region value is now a double passed to Value's region parameter. The values are small whole numbers, so the conversion is exact, but it depends on Value accepting that conversion without a narrowing complaint. The step sizes are unchanged: 1e-3 K for temperature and dp = 1e-5·p. The bounds are unchanged too, including the 1e-2 absolute floor on the entropy check and the 1e-15 floor on the fugacity derivative.

Elsewhere, the drivers test currently computes kDvDp and kDvDt at file scope from the header. Those will move inside CriticalPointShortcut and be built from the first "critical" row: dp/dv is column 1 and dp/dT is column 2. The PTX router test is getting the same flattening of its state tables, and it also drops the include. Before deleting if97_reference_values.h I'll search for any remaining users. I also need to confirm that each table's data is available to Reference in the form it expects, with columns in the order the comments claim.

The tests should still pin the same facts as before. Region-3 cp and cv from codes 9 and 10 should match the extended-precision table. ln phi and the region-3 pressure should match at pressures that differ from the state's own. The departure identities should hold at the six states in regions 1, 2 and 5. If a test suddenly passes because Reference returned an empty table, that would hide a problem, so it is worth making sure each table actually has rows.